When someone adds a version by manifest id with several wrong entries, only the first problem comes back. They fix it, resubmit, and hit the next one. The page should get every wrong entry at once, each named and shown under its own field.

Today checkCustomVersion returns an optional holding the first problem only. The check order is name, depot ids, manifest ids, then counts. AddCustomVersion turns that one problem into an invalid_argument whose field is "depotIds[1]" or similar. So a name with a slash and a non-digit depot id are reported one at a time. The cause is the early returns in the checker. The fix is to collect problems into a vector instead, at most one per entry. For a depot id, the digits check, the fits-in-uint32 check and the duplicate check become an else-if chain, so one entry never yields two texts.

I'll fold the list into a single error with a fields() list, keeping text() and field() as the first problem's so callers that show one text still work. The header comment on AddCustomVersion needs rewording to match. The import planner also loops over every problem now; it still skips a version that has any.

A test should send inputs with several bad entries and pin the exact ordered fields. It should also pin text and field equal to the first problem, and check that no file gets written.